The Windows main window does not yet do what the app expects of a window for the Preferences and About menu commands. It should open the preferences dialog and the about box. When settings change, it should re-lay itself out, reapply the editor font and repaint the editor, so that changes take effect visibly right away.

The shared window interface that MainWindow implements now declares layOut, applyEditorFont, repaintEditor, showPreferences and showAbout. The test fake window implements the first three, and the header declares all five as overrides, so the Win32 class has to supply them. I keep each one thin. layOut sends WM_SIZE to our own hwnd, so the existing size handler keeps sole ownership of placing the gutter, editor and status bar. applyEditorFont forwards to editorView_.applyFont. repaintEditor invalidates the editor's hwnd with erase set, so a changed background colour shows up. showPreferences takes a Context from context() and hands it to runPreferencesDialog. showAbout passes desktop_ to runAboutBox. Both need the win32 dialog headers included.

The Win32 test drives Preferences through IDM_PREFERENCES with a dialog answerer. It shrinks the gutter first and then checks that a layout restores its width. It also reads the background the window returns from WM_CTLCOLOREDIT. So the tests should pin down three things: exactly one dialog appears, Apply lays the window out, and the editor background follows the chosen setting.